The listing code reserves room per line so a text or JSON listing is built without the buffer growing, but the explanation of those sizes is hard to check. The text figure splits the "ΔE" label in a confusing way. The JSON figure does not seem to match the longest line the JSON output actually produces. I want sizes and comments that can be checked against the output format.

kLongestTextLine is written as 9 + 12 + kColourWidth + 6 + kColourWidth + 2 + 4 + 5 + 1. The comment says ΔE takes two bytes in UTF-8, but nothing shows which terms make up the "  ΔE " prefix. That prefix is two spaces, the two-byte Δ, "E" and a space, so it is six bytes. Writing it as one 6 gives the same total, because 2 + 4 is 6. The text reservation does not change, but each term now matches a piece of the changed-line format: kind, id, both padded colours, the arrow, the label, the {:5.1f} move and the line feed.

kLongestJsonLine is the hard-coded 108. I recount the longest JSON line, which is a changed surface with three-digit channels and a move of 100 or more. I want that recount to confirm 103 before I use it. I keep fixed constants rather than measuring the output, since the point is a cheap reserve up front.

One edge: {:5.1f} is only a minimum width. A move of 1000 or more would overrun the reservation, and that probably cannot happen. The padding on added lines, kColourWidth + 6, stands in for the old colour and the arrow so the new colours line up, and it deserves a comment.

A test should build a listing with a changed surface that has 255 channels and a delta_e of at least 100. It should check that each text and JSON line is no longer than its constant, and that added lines line up with changed ones.